The preferences dialog is fixed-size, like the other dialogs and the main window. On small screens or with larger fonts, users cannot enlarge it to read its contents. It should become resizable, and it should still open at about its usual size with its usual buttons and defaults.

Today the PrefTest first-run check insists that the preferences dialog's minimumSize equals its maximumSize, which locks it at its fixed size. The same test also expects a width near 432 and a height near 244, within 40, plus "Annuler" as the default button. The application is moving from fixed dialogs to resizable ones. The convert dialogs, the about box, the editor and the main window get the same treatment, so the preferences dialog must follow. Otherwise it becomes the one window whose text can be clipped when fonts grow.

The fix in the dialog itself probably means dropping the fixed size constraint and letting its layout set a minimum, rather than pinning min and max. I'll keep the nominal-size checks so the dialog still opens at about its usual size. In the test I flip the equality to EXPECT_NE, labelled "resizable" to match the other dialogs' tests. The checks on the button texts and on the default button stay exactly as they are.